Several link test fixtures each repeat the same boilerplate: build a fake serial driver, hand it to a TCONNECTAPPA, pick the instrument, configure COM3 at 9600 and open it. I want one shared way to get an opened link on a fake port, so fixtures stay short and consistent.

Today the LinkTest constructor builds a FakeSerialDriver with make_unique, keeps a raw pointer to it in port, moves it into a new TCONNECTAPPA, then calls setStrumento("OPA"), Setta_porta("COM3", 9600) and Open(). Other fixtures, such as LinkValidation, probably need the same opened link, and copying these steps means any change to the opening sequence has to be made in several places. I'll move the steps into a shared helper, openLinkOnFakePort, declared in FakeLink.h. It takes the instrument name and the port pointer by reference and returns the opened link. The include of FakeSerialDriver.h goes, and FakeLink.h comes in.

The main thing to keep right is ownership. The helper must fill port with the driver that the returned link owns, because the tests push bytes through port. The onErrore hook is still set after the link opens, as it is now, so the open step's behaviour does not change. The existing LinkTest cases should pass unchanged, which shows the helper matches the old sequence. It still needs a look whether other fixtures should switch to the helper too.